The mod ledger does not remember what each archive looked like on disk when we last wrote it. A later run therefore cannot tell whether an archive was changed by something else, such as another tool or a game update, since our last write. Each archive's record should keep that write's size and modification time and survive a save and reload.

Today PutArchive and GetArchive serialize only the archive path and its found directory. When PendingLedger::Complete runs, it takes StampOf(written) and passes it straight to store_.Prepare along with the path. The stamp never lands in the ledger's own LedgerArchive record, so it is gone once the ledger is persisted. I want the LedgerArchive to carry a written stamp, and Complete to fill it in on the ledger that gets saved. To make that possible, PendingLedger needs a mutable ModLedger and the archive index instead of a const ledger and a path string. Complete can then set ledger_.archives[archive_].written and call Prepare with that archive's path and stamp. The persisted ledger and the stamp handed to Prepare will then always agree.

On the wire, I append size, modifiedSeconds and modifiedNanoseconds as int64 values right after the path. The minimum per-archive byte count that LedgerFromBytes passes to GetCount has to grow by those three 8-byte fields, to sizeof(uint32) plus four uint64. Otherwise a truncated body could claim more archives than it can hold. Ledgers written in the old layout would misparse, so the magic or a version check probably needs a look. Exporting AlignToLive is probably groundwork for comparing a live archive against what we recorded. Tests should cover a round-trip that preserves all three stamp fields, rejection of a body too short for the claimed archive count, and that the saved stamp matches StampOf of the file just written.